When the installer checks its targets, it first turns every parent folder of every target into a real folder, and that includes the runtime's folders. The runtime root is meant to stay untouched until a complete copy is swapped in, so that a cancelled first install leaves nothing there. Today a first install that is cancelled can leave empty runtime folders behind. The wanted behaviour: the check prepares only the folders of downloaded files, and leaves the runtime's folders unchanged. If a runtime folder turns out not to be a real folder, every runtime file should count as missing.

Right now `Installer::check` builds a `RealFolders` from `real_folders_for`. That function collects the distinct parent folder of every target that has a slash in its path, and `files::ensure_folders` then creates the game directory and makes each folder on the way down a real folder. This runs before any file is looked at. The reason is sound for downloaded files: a file is looked at through its path, so a linked folder could let an outside file pass as one in the game directory. The trouble is that it does not tell the two kinds of target apart. Runtime targets, the ones with no `url`, get their folders made too. The runtime root is supposed to stay as it is until a whole copy is swapped in, so a cancelled first install should leave nothing there. Creating those folders up front breaks that.

I will split the collected parents by `target.url`. Folders of downloaded targets still go through `ensure_folders`. Runtime folders are only inspected. For that I want a helper beside `ensure_folders` that walks the same set of folders on the way down, shares the walk-building code, and reports whether each folder is real or missing. It stops at the first entry that is something else. The set is ordered so that a folder sorts before the folders inside it. That means each folder is looked at only after the one holding it was found real or missing, so nothing is read through a link. A missing folder counts as fine: on a first install nothing is there yet, and the files will simply be absent.

The folder task then returns a bool: whether the runtime's folders are real. I renamed the struct to `CheckedFolders` because it no longer only makes folders real. In the loop over outcomes, a verified entry is written into `index.files` only if the target is downloaded or the runtime folders were all real. Otherwise the entry is erased, so every runtime file counts as missing. Later, the swap replaces the root as a whole. I considered making the runtime folders real anyway, or failing the check outright. The first brings back the stray folders. The second would stop a repair that the swap handles on its own.

Edge cases to keep in mind. Targets whose path has no slash add no folder to either set. A runtime folder that is a file or a link makes the result false, and then the index loses its runtime entries even where a hash matched. If both sets are empty, `ensure_folders` still creates the game directory, as it does today. An error from either step is still returned as a storage error, through the same path as before.

Tests should cover four things. A first install cancelled after the check leaves no runtime folders. A runtime folder replaced by a link makes every runtime target count as missing and removes its index entries, while downloaded targets are unaffected. A downloaded target's parent that is a link is still turned into a real folder. And a runtime tree that is missing is treated as real.